Only the event screens, the grade and the opportunity ending draw their pictures at their own size and shape. Every other window with a picture squeezes it into a fixed box, and so do the popups other than events. That covers the new game's gender page and its path confirmation, the tip, the status, result and office popups, the opportunity window, the destiny, the stories and the house agency's receptionist. On a double-density screen these pictures come out stretched or blurred. Every window should draw its picture pixel for pixel at its own size, from the double-size file on a 2× screen. A picture too big for its box should be shrunk whole, keeping its shape.

Today most windows build a plain QLabel, give it a fixed size and turn on setScaledContents. The picture is therefore forced into the box's shape and size whatever the picture's own dimensions are. PopupView already has a PictureBox for events, which sizes itself to the pixmap's device-independent size. It uses that only when the model is an event and falls back to a scaled label for the others. The estate agency rescales the receptionist's photo to kReceptionistSize before handing it to the icon. The cause is the same everywhere: the widgets resize the picture instead of letting it keep its pixels.

The obvious fix is to use PictureBox everywhere. A box that grows to its picture doesn't suit every window, though. The opportunity window, the destiny and the story need a box that keeps one size while pictures change. A story in particular swaps pictures and must not reflow its layout. So I'm giving PictureBox a sizing choice: the default keeps its current behaviour, and a fixed mode pins the box to the given size and reports that size as its hint. Under either mode, the picture itself is still drawn at its own size.

A fixed box raises an edge case. A picture larger than the box must not spill or get stretched, so it should be shrunk whole while keeping its aspect ratio, filling the box along one side. The box needs to expose where it actually drew the picture, its pictureRect, so a test can check the placement. The car venue's pictures are larger than their boxes and are the main case for this.

Other places need to change along with PictureBox. The disclaimer can't keep a fixed 440 height if the picture is now drawn at its own size. I'll fix only its width and set its height from the polished size hint, with 440 as the floor. The tip, path confirmation and popups simply construct PictureBox with their old sizes. For the agency, I'll hand the unscaled photo to the icon, since an icon only ever shrinks a larger pixmap, and it does so in proportion.

The test should pin down two things across every open visible window. First, no label still uses scaled contents. Second, for each PictureBox:
- the pixmap's device pixel ratio matches the screen, 2 on a 2× screen and 1 otherwise;
- where the picture fits its contents rect, the drawn rect is exactly the picture's own size, and the picture's image is found whole in a grab of the box;
- where it doesn't fit, the placed rect keeps the picture's aspect within a small tolerance and fills the room along one dimension.

I'll hook this check into both play and changed in the existing target, next to the current picture check, and count the boxes checked per screen.

A new test will drive scripts for both genders of new game, achievements, the opportunity, destiny, a story and the three venues. It then requires at least one pixel-exact box on each screen I expect: the Form screens, Tip, msg, work, jiyu, man and gfxy. The test runs at whatever QT_SCALE_FACTOR gives, so it should be run at both 1 and 2 to cover both densities. The script names and screen ids need checking against the scripts directory before relying on them.